The full-text index stores one row per word in `text_word`. Each row pays for its key, record header and cell, and for the many rare words that overhead costs as much as the short list of documents it holds, so the index is much bigger than its lists.

The index should instead cost little more than its words' lists: only a few bytes per word beyond the postings and positions, with its pages as full as the topics' and the long lists' pages. The ranking tests must keep checking the same things against the new layout, and they must no longer depend on per-word SQL columns.

The ranking test in this file asks SQLite about words directly. To pick five words at given shares of the documents, it runs a query on `text_word` that orders by the distance between `docs` and the share times the document count, then by `term`, keeps `length(term) >= 4`, and takes the first row. To find the rarest usable word of a topic, it runs `SELECT docs FROM text_word WHERE term = ?1` once for every word of the topic, falling back to 0. The page-fill test covers only `topic` and `text_posting`. All of this assumes one row per word with plain `term` and `docs` columns.

That assumption is the cost I want to remove. A row per word carries key, header and cell overhead comparable to a short posting list. Packing words into blocks keyed by their first word removes most of that overhead. Once that happens, neither column exists as a queryable value: a word's `docs` lives inside a block and can only be read by decoding it. The bench and the other test files hit the same problem, since they queried `text_word` the same way.

I'd rather not decode blocks in each test. The shared test support header already offers row readers such as `vocabularyRows`, so the right place is a reader there that yields every word with its term, docs, postings and positions. `indexWords` in the postings tests and the synthetic-base tests can then use it too. In this test I read it once into a `std::map` from term to docs. That also replaces the per-word queries in the rarest-word loop with a map lookup, keeping 0 for an absent word.

Reproducing the word choice needs care. The map iterates in `QString` order, and a strict `<` keeps the first term among ties. That roughly matches the old ordering by `term`, though UTF-16 order can differ from SQLite's byte order for non-ASCII terms. The old `length(term)` counted characters; checking `toUtf8().size()` counts bytes, so a three-letter accented word would now qualify. Both points only change which word is picked. The assertions then hold for whichever word that is, so I accept the difference. The document count is read once, before the loop. An empty map would leave `closest` empty, and the trace would show it.

The page-fill cases gain `text_word`, since blocks of words should fill their pages like the long lists do. The comment should then speak of blocks of words as well.

The new test should pin down the point of the work: the index costs its lists plus a few bytes per word. I sum `pgsize` from `dbstat` over every object whose table name starts with `text_`. The underscore needs escaping in `LIKE`, otherwise it matches any character. From that total I subtract the bytes of all postings and positions from the reader, divide by the word count, and expect less than 16. A one-row-per-word layout would likely fail this bound. It relies on `dbstat` being compiled into the SQLite the tests link, which I should confirm. I also assert that there is at least one word, so the division means something.